The benchmark's FigureScene builds a title with storage, a compositor and a script host, but it has no sound channels. Titles whose scripts use sound cannot run in the headless benchmark the way they run in the shell. The scene should give the runtime working sound channels, backed by the headless platform.

Today FigureScene holds a HeadlessPlatform, a Screen, a Compositor, the title objects, a ScriptHost and an Interpreter. The runtime context it builds passes scripts, errors, the compositor and a locate callback, but nothing for sound. I am adding a SoundOutput built on platform_, storage_.boxes and storage_.errors, and a SoundChannels built on storage_.library, storage_.errors and that output. Then I pass channels_ into the context as .channels. I could try faking the channels, but using the real SoundOutput over the headless platform keeps the benchmark path close to the shell's.

Member order matters. sound_ has to be declared before channels_, because channels_ keeps a reference to it. Both come after platform_, and both are initialised from storage_, which is presumably declared earlier. I still need to check that sound_ and channels_ come before host_ and interpreter_, in case those read the context during construction. A test should load a title that plays a sound and confirm that the scene builds and runs headless without errors being reported.